The location of the teacher's config file, the working folder plus "cmmup.dlx", is built inline inside f_connect. Other code that needs to know where this file lives has no shared way to get the path. I want one public answer to "where is the config file for this folder?" so callers do not each rebuild it and drift apart.

Today the void overload of f_connect joins s.pfad and "cmmup.dlx" with std::filesystem::path and passes the string to readConfigFile. The path is only known inside that function. Anything else that wants to show, check or write the same file would have to copy the join. If that happens, the separator handling or the file name could end up differing between copies. I will move the join into a small free function that takes the folder string and returns the joined path as a string. I will declare it in the header next to readConfigFile, with a comment. f_connect then calls it instead of building the path itself.

I am not adding a method on ExperimentState. Callers may have only a folder string, so a plain string argument keeps the function usable without a state object. The header comment on the returning overload of f_connect should then refer to the new function. The literal "cmmup.dlx" is still passed separately as the display name to applyConfigFile, and I leave that as it is. A test should check that the result equals the folder joined with "cmmup.dlx" through std::filesystem. It should also cover an empty folder string and a folder that ends with a separator, since the path join decides the result there.